The example project's computation and filter selections have no check that their results are independent of the number of worker threads. The existing test also notes that running the filter selections on the example project takes minutes, so they are left out of it. What is wanted: after a full computation and its three filter selections (fixed workstations, mobile workstations, grids), the example project's saved result files are identical byte for byte whether it runs on 1, 2 or 4 threads. Without this, a user's results could silently depend on their machine's core count.

Today the CLI project tests cover the example installation project only for report structure. The comment on the existing example test says its filter selection is skipped because it would take minutes. Nothing checks that the multithreaded computation gives the same numbers as the serial one. The thread count is now set through the shared parallel-execution header, with definirNombreThreads. This is probably the point where the computation and the selections were parallelised, with jobs folded in serial order and geometry kept from the computation for reuse by the selections. That is what makes running the selections in a test affordable now.

I want one test that runs the example project end to end for each of 1, 2 and 4 threads. Each run loads a fresh copy of the installed Projets tree, because the installed tree must never be written to. It then calls lanceCalcul and the three etablitListeFiltre* calls, using TFILTRE_Ind.QZF for the fixed and mobile workstations and TFILTRE_Col.QZF for the grid, and saves results into its own folder. Comparing the saved files byte for byte is stricter than comparing values within a tolerance. That is intended: serial-order folding should make the floating-point sums identical, and any reordering would show up. The 1-thread run is the reference, and every file in its folder must match the file of the same name in the 2- and 4-thread folders.

Edge cases. The example project might not be installed, so the test should skip rather than fail, as the existing test's setup suggests. The thread count is global state. If a call throws partway, later tests would inherit whatever thread count was last set. A small RAII guard that resets to 0 (the default) in its destructor handles this better than a reset at the end of the test. Each copy needs a distinct directory name per thread count to avoid collisions. A loop over an empty result folder would pass for nothing, so I also assert that at least three files were produced.

Because this test now covers the filter selections on the example project, the older test's comment should drop the "it would take minutes" remark. It should simply say the small project covers the protection chapter.

The test pins down determinism of the saved output across thread counts. It does not pin absolute values. The includes need the parallel-execution header. I rely on test::lireOctets for the raw read, and I still need to check that it exists in the test support.